Taking an element snapshot makes the page pack every tag name and class attribute into JSON, and C++ then unpacks them. The snapshot request should get its snapshot id and its texts from one call. This saves a conversion on large documents, and read() already receives its answers that way.

Today DomBridge has a private exchange() that returns a Reply holding a value plus the texts that followed it. call() passes on only the value and callForTexts() passes on only the texts, so no caller can have both. ElementSnapshot::take() uses call() and parses the "tags" and "classes" arrays out of the JSON object through toStringList(). I'll make Reply public and have callForTexts() return the whole Reply, with call() delegating to it. That leaves a single exchange path. Adding a third method would only repeat call(). read() then takes .texts from the result.

In take(), a null value still means no snapshot. The id comes from value["snapshot"], and the texts are split into equal halves, tag names first and class attributes second. An odd count gets a DomError saying the list is malformed. The page script probably needs a matching change so it sends those texts. Tests should cover that split, the odd-count error, the null result, and read() staying unchanged.